The hand-run benchmarks for the health annex export and the treasury export each carry their own copy of the same scaffolding: a temporary database with the full schema, globals pointed at it, a silent prompt responder that counts messages, a CNP generator with the control digit, a hand-written town fill, stopwatch timing and a raw SQLite handle for the baseline run. The copies are already drifting apart. I want the health benchmark built on the shared benchmark support so that both benchmarks generate the same town, time things the same way and report their ratio in one format.

Right now the health benchmark builds everything itself. It makes a QTemporaryDir with "bd" and "radacina" folders, creates Tarvolin.mdb, runs core::schema::CreeazaSchemaCompleta, sets CaleBD and BazaDate by hand and calls core::InitLuni. It declares a local Silent responder and a cnp() that computes the control digit with the "279146358279" weights. Inside its own transaction, fill() inserts a DatePrimarie row for mayor "Pop Ioan", the StatePlata rate for March 2010, and then for each application a titular and partner (ids 2·id−1 and 2·id), a family with a street, the Cereri row and two CereriMembrii rows. Timing uses a QElapsedTimer that is restarted between phases. The bare run opens sqlite3 read-only through the C API, prepares with sqlite3_prepare_v2 and closes by hand. The treasury benchmark repeats most of this, including the same Silent class and the same control-digit loop.

I am moving the health benchmark onto the shared helpers. These include the benchmark database holder and a call that points the globals at it, the counting responder, a millis() wrapper that times a lambda, the argument parser, the read-only SQLite wrapper, the control-digit helper and the ratio printer. The per-application generator creates the town, its titulars and their families, and my callback adds what is specific to health. That means overwriting the titular's CNP with one built from cnp(1, …), inserting a partner, the Cereri row with Stare id % 8 + 1, and the two CereriMembrii rows. StatePlata at 5.5 still goes in up front, because the generator has no reason to know about the health contribution rate. I prefer one generated town over keeping each benchmark's fill, because identical data is what makes the two ratios comparable.

There are consequences I have to follow through. The generated town has its own mayor, so every place where bare() writes the signer fields has to change from "Pop"/"Ioan" to "Ion"/"Primarescu". Otherwise the baseline writes different records from the program. The partner id can no longer be 2·id, since the generator owns the titular ids. I use applications + id, on the assumption that the generated titulars occupy 1..applications. I still need to check that against the generator. The Cereri row keeps FamilieID = id, which assumes the generator numbers families the same as applications. I also need to confirm that the generated DatePrimarie carries fiscal code 4567890 and county 12, because the export is called with "4567890" and bare() still writes "12". Whether the generator wraps the fill in a transaction also needs a look; without one the fill timing would change a lot.

Smaller points follow from the change. The explicit InitLuni call goes away, so the globals helper probably has to cover it, or the month names used by the export would be empty. Timings become double milliseconds printed with %.0f. The export total is no longer printed on its own line but through printRatio, next to the bare figure. Includes for Functii.h, SchemaDefinition.h, QElapsedTimer and QTemporaryDir drop out. QFileInfo is now included explicitly, since the code uses it and was getting it only indirectly before.

The bare run becomes a lambda timed by millis. Inside it a BareSqlite opened read-only on file.path hands statements to bare() through prepare(). Because the handle lives inside the lambda, closing it is counted in the bare time, as it was before.

As for checking, this is a manual benchmark, so what matters is that a small run still reports "written" and exits 0. The three annex files should have the expected sizes, and the bare files should match the program's output field for field, the mayor name included. The test fixtures are being moved onto a shared starter-database base in the same spirit, and they should still pass unchanged.